Text can only reach the graphics screen through the BIOS character cells, which sit on the 8-pixel byte grid and paint the whole cell. I need to draw glyph rows from a font in memory at any pixel position. Only the set bits should take the colour, so whatever lies underneath shows through. Characters partly or wholly off the left or right side must be clipped. Afterwards the adapter must be left exactly as the BIOS expects it. Rectangle fills and line drawing are on the same hot path and should do less port and memory traffic per byte.

Right now vga_fill_rect turns on Enable Set/Reset for all four planes. It sets the Bit Mask for the left edge column and runs vram_touch_column down it with an OR that loads the latches and writes. It does the same for the right edge column, then restores the Bit Mask to FFh and fills the whole bytes between with vram_fill_rows. At the end it turns Enable Set/Reset off again, so a rectangle costs up to six port writes. vga_line_pixels already uses write mode 3, but each pixel is a cmp to load the latches followed by a mov of the mask. In the x-major loop it also tests AH before each flush so that it never writes an empty mask.

The glyph drawer needs the same trick on every byte: load the latches, then write a mask through Set/Reset. Two instructions per byte adds up over 16 rows of two bytes per character. If read mode 1 is selected with Color Don't Care at 0, every pixel compares equal and a read returns FFh. A single AND of the mask into display memory then loads the latches and writes exactly the mask. An empty mask writes the latches back unchanged, so the x-major line loop can drop its AH tests and flush unconditionally. The y-major loop becomes one AND per row, and I unroll it to two rows per pass. An odd count halves CX, bumps it, and enters at the second pixel, which covers counts of 1 and 3 correctly. Color Don't Care is 0Fh at the BIOS default, so every routine that zeroes it must put 0Fh back, along with mode 0.

For text I shift each glyph byte by x & 7 across a word, with AH as the left screen byte and AL as the right one. I AND that word with a keep mask that zeroes whichever byte falls off the screen, then AND each half into display memory. A zero mask still touches the address, but one byte before or after a row is the neighbouring row's edge byte or the unseen last byte, so nothing visible changes. Characters with left < -1 or left >= 80 are skipped entirely. The font address is split into a segment of font_seg + (at >> 4) and an offset of at & 15, so the row walk never wraps the offset.

I rewrite vga_fill_rect in write mode 3 as well, so the Bit Mask stays at FFh. Each edge byte gets a cmp to load the latches, then its mask is written. Whole bytes are written as FFh with no read. Setup is Set/Reset plus mode, and restoring mode is the only other port write. A single-column rectangle uses the combined mask. Full-width rows are one rep stosl of rows × 20 dwords. The general row loop has no registers left for its strides, so the dword count, byte count and skip are read from a small file-scope struct. When the two edges are adjacent, the middle count is zero and both reps do nothing.

The register helpers, gc, map_mask, select_vram and the index and mode constants move into a shared header. Other code, probably the BIOS-free cell writer the tests now exercise, needs them too. The simulator needs its own vga_glyph_rows that plots set bits only and clips the columns to the screen width.

The test fills a band, draws "Ag" at x = 83, off the byte grid, in another colour, and compares every pixel against the font. Set bits must show the glyph colour and clear bits the fill. The test then checks that the registers are back at their defaults and that Color Don't Care reads 0Fh. A fill across full rows and a single-column fill would be worth checking too.